The external-link allowlist accepts any mailto link that merely begins with the support address, so a page can get us to open mail to a lookalike host or to extra recipients. Only the support address itself, optionally followed by query parameters, should pass.

Right now `is_allowed_external` accepts a URL if it starts with the web origin plus "/" or with "mailto:" plus `build::support_email`. The mail half is a bare prefix test, so anything that continues the address still passes. A longer host like "support@host.attacker.test" passes, and so does a second recipient after a comma, or just an extra letter. The existing test even records the attacker-host case as allowed, noting that only the prefix is checked. I'll keep the web rule as it is.

Parsing mailto fully is more than this needs. I'll only check the character right after the support address: the URL must end there or continue with '?'. That allows the bare address, "?subject=…" and a lone trailing "?", and rejects the rest. The header comment needs to describe this rule. The test should flip the attacker-host case to false and add the comma, trailing-letter and bare-'?' cases.